The dial-up directory scans sysfs and queries the IPv4 addresses on its own every time it runs. The network tables do the same separately. Each component can therefore report a different set of links or addresses, and the machine is read more often than it needs to be. The dial-up list should come from the same shared reading of the links and addresses that the network tables use. That keeps the two views consistent.

Right now PppDialupDirectory keeps its own sysfs root and AddressSource. In read_dialup_connections it calls SysfsInterface::read_all on that root and filters to ppp-type interfaces that are up. It then calls m_addresses itself and names each entry from the pppd pid file, the alias, or the interface name. The network tables run the same kind of scan on their own, so the two can disagree about which links exist. I want the directory to take a LinuxLinks& and read m_links.last(). That gives it the reading the interface table last took, or a fresh one if none exists yet. Building a second LinuxLinks here would just bring back the duplicate scan. The links and addresses in the reading come from one pass, so they stay consistent.

Because the reading is shared and must not be copied, I keep pointers to LinuxLink entries rather than moving them out. The fallback naming stays the same. address_of now takes reading.addresses. The sysfs root and address-source parameters move out of the constructor, so callers have to construct a LinuxLinks first and hand it over. That includes the real-machine test. The test should confirm that the directory built on the same links still reports one connection named "mylink" with 10.99.0.1. The header comment should say it reflects the last reading of the links.